The catalogue scrapers for the default source, the Iran source and the anime source all take the whole application context. They reach through it for HTTP fetching, logging and the site base addresses. Because of this, the catalogue layer depends on the app layer. The scrapers cannot be built or tested without constructing the full application object, and the error header also has to come from the app layer. The goal is for the scrapers to take only the narrow set of things they actually use. Their behaviour should stay exactly the same: the same pages fetched, the same log messages, the same results.

Today f2mScrapeList, browseF2M, searchF2M and detailF2M each take an app::AppContext&. They use three parts of it. The first is net::fetchDoc(ctx, ...), which reads a page. The second is ctx.logMsg for the "Browse error:", "Scraped %zu items..." and "Search '...' -> N results" lines. The third is ctx.bases().f2mBase for the site root. The Iran and anime scrapers follow the same pattern. So these functions need only an HTTP client, a logger and the base addresses, yet they carry the whole application with them. The header includes core/app/app_context.h and core/app/error.h for this, which ties the catalogue layer to the app layer.

My plan is to pass a small catalogue-level Services bundle in place of the context. It holds http, log and bases as plain members. The scrapers then call net::fetchDoc(ctx.http, ...), ctx.log.logMsg(...) and ctx.bases.f2mBase. One alternative is an abstract interface with virtual accessors. Another is to pass three separate parameters to every function. The first adds indirection that nothing needs. The second makes signatures like browseF2M noticeably longer, and f2mScrapeList, which is called inside loops, would have to thread all three through each call. A struct of references keeps each call site to a single argument. I will keep the parameter name ctx so the bodies change as little as possible. bases becomes a member instead of a function call. The header moves to core/base/error.h and core/catalog/services.h.

Nothing in the logic should change. The loop in searchF2M over f2mSearchPaths, mergeCards with the taken set, and the fallback to the home page in browseIran all stay as they are, and so do the exact log strings. The base strings are still taken as const std::string& references. That means Services must keep the bases object alive for as long as a scrape runs, probably by holding a reference to something the app owns. That lifetime needs checking wherever Services is constructed.

Other work follows from this. net::fetchDoc needs an overload, or a new signature, that takes the HTTP client directly. Whatever dispatches to browse, search and detail across sources has to build a Services from the app context. Any remaining callers of the old AppContext signatures also need updating. For tests, I want to build a Services with a stub HTTP client returning a fixed document, a capturing logger and chosen bases. The tests should then assert two things. First, that browseF2M and searchF2M produce the same cards and log lines as before, including the error line when the fetch fails. Second, that detailF2M passes the fetch error through unchanged.